The benchmark suite times repainting after a programmatic scroll, but nothing measures what a user actually does most: turning the mouse wheel over the record list. A benchmark is wanted that times one wheel notch over the rows. It should cover the wheel event, its message to the window, the resulting scroll and the window's repaint. Then regressions in wheel handling or redraw cost show up in the numbers.

The existing BM_RepaintAfterScrolling drives the scroll directly, so it skips the Qt event path. Wheel handling now runs through BView::MessageReceived on B_MOUSE_WHEEL_CHANGED, which moves each attached bar by the notch count times WheelStep. I want a benchmark that starts from a real QWheelEvent. It gets the Qt widget behind the ABListView through BPrivate::ViewWidget::Of and sends the event with QApplication::sendEvent at a point inside the rows. Then gui_test::process_events delivers the posted message and the repaint it triggers. That needs QApplication, QWheelEvent and the ViewWidget header included.

The catch is that repeated notches in one direction would soon pin the bar at an end, and later iterations would measure a no-op scroll. I read the vertical bar's maximum once with GetRange. On each iteration I pick the direction from the bar's current value: an angle delta of 120 in the positive direction when the value has reached the maximum, otherwise -120. I still need to confirm that this sign convention really reverses the scroll at each end. If it does, the list keeps bouncing and every iteration does real scrolling work. The window setup and teardown use the existing openWindow and closeWindow helpers, the same as the neighbouring benchmark. The registration matches too, in milliseconds and real time, since the repaint happens off the calling path.